Two faults in how the list file is read and written. On load, the "Rows" count is trusted even when the file holds far fewer row sections, so a damaged or hand-edited file yields a long tail of empty rows, up to the cap, which also slows every later load and save. On save, a cell the file cannot hold as typed, such as one with a NUL, can leave an older row's key in place, so the new row reloads with the old row's title. Loading should stop at the last row actually present, and saving should always overwrite stale keys.

Right now `loadListFromIni` takes the row count from `Rows` in the `Rect` section, limited only by `boundedNumber` against `maxRows`. The existing test shows this: a file claiming 2147483647 rows loads as 100,000 rows, with only the first holding any text. The truncated-file case shows the same thing on a smaller scale. It says `Rows=3` but only has sections `[0]` and `[1]`, so it loads three rows and the last one is empty. Those rows carry nothing. A huge count also makes every later save write a hundred thousand or more empty keys.

The fix I want is to cap the count at one past the highest row section that really exists in the file. I'll walk the file's section names and keep only the ones the load would ask for by name. That means a name that parses as a number and also prints back to exactly the same text: "7" counts, while "07", "+7" and "x" do not. Otherwise a stray `[+3]` would still stretch the list. I'm deliberately not dropping missing sections in the middle. A file with `[0]` and `[2]` and `Rows=5` should load three rows, with the middle one empty. Rows keep their positions, and only the tail past the last section is cut. With no row section at all, the count becomes zero. The truncated case then expects two rows, and the old huge-count test becomes one case in a table.

The save side is subtler. `saveListToIni` opens the existing file into memory, sets keys and saves. Deleting a row and saving lowers `Rows`, but the old `[0]` keys probably stay in the file. Then a new row is added whose first cell contains a NUL. If `setValue` refuses that value, the save ignores the refusal: the old `0=OldSong` survives, and the reload pairs it with the new artist. I want every value to go through `storableCell` first, so what gets written is exactly what a load hands back. I also want `setValue`'s result tracked, so the save reports failure instead of writing a half-updated file. Load should pass the first cell through `storableCell` too, so a hand-written file and a saved one yield the same text.

I could clear the row sections before writing instead. But that only hides the refusal, and a cell that silently changes form on reload would still differ from what the list showed. Normalising on save keeps the list and the file in agreement.

The normalisations the test should pin are these. A NUL becomes U+FFFD. Blanks at either end are trimmed. CR and LF each become a space, so "New\r\nSong" becomes "New  Song". Invalid UTF-8 becomes U+FFFD. For each case the test should save an old row, delete it and save, add the new row and save, then reload. It should check that there is exactly one row, that its title is the stored form, that its second column is the new artist, and that `storableCell` itself yields that form.

The row-count test should collect the first-column titles and join them. That way "a,,c" checks both the position of the gap and the cut after it.